When a template sheet's printed header or footer contains a property placeholder such as "#.Name", the generated workbook prints it literally instead of the property's value. Header and footer text should get the same property substitution as the rest of the template. A value containing "&" must still print as written. An unknown property name should stop generation with a clear error naming the sheet.

While copying the sheet XML, the walk over the root's children already adjusts some nodes: autoFilter gets its ref rewritten and conditionalFormatting its sqref, both through prevestAtribut. The headerFooter element (oddHeader, oddFooter and their siblings) is passed through unchanged, so a "#." placeholder there reaches the output as-is. I plan to add a headerFooter branch that rewrites each child's text through a dedicated substitution routine. I'm not reusing a generic text replacement because header and footer strings have their own syntax. "&" starts a code there ("&P", "&N", "&C" and so on), so any "&" in a property value has to be doubled to "&&" or Excel will read it as a code. The template's own codes must stay untouched, since they sit outside any placeholder.

For scanning the name I'll use konecJmena, starting just after "#.". If no name characters follow, the "#" is copied literally and the scan continues. If modul.Vlastnost returns nothing, I throw TChybaSesitu with a message naming both the property and the sheet (nazev), rather than silently leaving the placeholder in. Tests should check that a placeholder in a header is replaced, that an "&" in a value comes out as "&&", that existing codes like "&P" survive, that a bare "#." is kept, and that an unknown name raises the error.